Choosing MPEG-2 video applies the DVD target, which caps the video rate at the DVD ceiling. When an HD conversion asks for a bit rate above that ceiling, or takes it from a high-rate source, the encoder refuses to open and the conversion fails. Such conversions should succeed and keep the chosen rate, with the rate ceiling and buffer scaled up to match.

Today `BuildConversionOptions` sets `TargetType` to 3 for MPEG-2. The engine's DVD target then puts in a maxrate of 9000000 and a bufsize of 1835008. After that, `VideoBitrate` is filled from the stored rate or from the source. Nothing relates that rate to the DVD ceiling, so a rate of 15000 kbit/s, or a 12 Mbit/s source taken "as source", exceeds maxrate and the encoder will not open. I could clamp the bit rate down to 9 Mbit/s, but that discards what the user chose. Instead I'll lift the ceiling: maxrate becomes 1.5 × bitrate, which keeps the DVD's 9:6 proportion. The buffer scales by the same ratio as the maxrate. I'll do this only when the rate is above the ceiling and no maxrate has been set, so an explicit value still wins.

The DVD numbers should live in one place. I'll move them into named constants in the presets header, and the target code will use them too. Very large rates overflow int, so I'll compute in long long and clamp maxrate to INT_MAX. Tests should pin down several cases. Rates at or below 9 Mbit/s stay untouched. A rate of 15 Mbit/s gives 22.5M and 4587520. The 12 Mbit/s source gives 18M and 3670016. A huge rate saturates. MPEG-4 gets no ceiling. The engine should also actually convert with the lifted values.